The Packager screen should install mod archives (zip, 7z, rar) from its list beside Veltro packages. Two things are missing on this screen. First, an archive is read twice, once for its file list and once for its files, but the progress bar follows only a single pass. It fills up and then has nothing left to show while the files are being written. Second, some archives hold several variants of a mod, and the screen has no way to ask the player which one to install.

Today `showProgress` resets `progressScale_` and sets the bar to 1 of 1. `setProgressMaximum` works out the scale for values past INT_MAX and sets the bar's range from the maximum it is given. The screen is the engine's `InstallerHost`, and the host interface now carries a write-progress callback and a variant chooser that the screen has to override. For an archive, the maximum reported is probably the archive's byte count for the read pass. The writing pass then reports `written` out of `total`, and the bar has no room left for it.

I'll remember at `showProgress` whether the path is an archive, using `install::isArchiveFile`. For archives I'll double every maximum, so the first pass fills the first half of the bar. Write progress lands at `total + written`. On the first write report (`written == 0`) I'll reset the range to twice `total`, so the second half matches exactly the bytes being written. I'll move the range-setting into a private `setBarMaximum` so the doubling happens only in the public overrides. For a package, write reports are ignored, because its bar follows its read alone. Both paths keep the `ActiveScreen != "Packager"` guard, and scaling past INT_MAX still applies to the doubled maximum.

For variants, `chooseVariant` hands off to `install::askForVariant` and uses the screen's own `ask` with `MessageKind::Question`. That way the assistant's wording and the Yes/No/other logic stay in shared code. The header needs `<optional>` and `<vector>`. Tests should pin down the bar's range and value at each step of a zip install. That means reaching the midpoint after the read pass and the full bar after writing. They should also check that a package's bar is untouched by write reports, and that the variant question appears for a multi-variant archive.